When the sound server dies or restarts during a recording, the system-audio capture ends its reader at the first failed read. The owner then has to see it as not alive and restart it on the same device. The microphone side already reopens its device by itself. The system side should do the same: stay alive, reopen the same source, and keep feeding the same channel. It should give up only after a bounded wait. This keeps system audio in the file across a server restart without the follower stepping in. The recording tests should state this behaviour.

The recording tests today describe the old behaviour. ServerKilledMidRecording expects the system capture to be dead once the server is killed and two more seconds have been recorded. ServerRestartedMidRecordingBothSidesComeBack waits until the system capture reports not alive. It then feeds the follower's input to system_watch::decide, expects a Restart decision, and calls switch_system_device to bring system audio back. That is exactly the path I want to make unnecessary. PulseMonitorCapture will keep reopening its source after a failed read, and is_alive will stay true until it gives up after kReopenGiveUp, or whatever patience the constructor is given.

I am keeping the reopen inside the reader rather than speeding up the follower or giving it a "lost" signal. The follower is meant for a changed default output, where it stops one capture and starts another. A server restart is the same device coming back, and the reader already owns the sender. Reopening in place avoids a stop/start round trip and a new channel. It also matches what the microphone side does.

ServerKilledMidRecording needs care because the server stays dead. After kReopenGiveUp the reader will end and is_alive will turn false. A loaded test machine might spend that long inside wait_recorded. So I record a steady_clock instant just before pa_->kill(). After the recording has advanced past killed_at + 2000, I read system_capture_alive and expect true only if less than kReopenGiveUp has passed since the kill. Past that point either value is acceptable, so the check cannot flake on timing. processing_failed must still be false. The checks on the file after stop, including the level check on the part before the crash, stay the same.

In the restart test, the capture must already be alive right after the loss is reported. The failure message says the reader ended instead of reopening. After restart and play_both, I build the follower's input from the session as before. The decision must now be Keep, because capture_alive is true, and no switch is made. I also rewrite the comment above the test: both captures reopen by themselves and the follower has nothing to restart. The later checks still apply: both tones appear in the file soon after back_at, and each side is reported lost once and back once. They now prove the reader's own reopen worked.

The capture-level tests cover the finer points. One checks that the reader stays alive through a kill until it is stopped. Another checks that a single capture hears again after a restart, with one read error and one reopen logged. A third checks that a short patience ends the reader. The recording tests only need to pin down the session-level outcome: the capture stays alive, the decision is Keep, and both sides are audible again.